The command-line names run fills in the summary for each person in a name file one row at a time on a single core, so large files take much longer than they need to. I want it to compute rows with the same shared, multi-core generation the person list uses. The output must not change: same row order, same columns, and the same ERROR line for bad birth data. The exit status must still be non-zero when any row fails. An empty file must still give just the header and succeed.

Today RunNames loops over the rows from ReadNameFile. It copies each row, writes its four input cells, and calls FillPersonSummary with a single scratch Chart. When that call fails it appends the ERROR text and clears all_computed. The work is serial. GeneratePersonSummaries is being reworked to spread rows across cores, to read the rules without changing them, and to return the indices of failed rows in list order. Using it here gives the command-line path the speedup and keeps the two callers consistent.

GeneratePersonSummaries works on a PersonList, so I make rows non-const and move its vector into a list. Before the move I record count, because an empty file probably still yields one blank row in the list. Iterating over the list's own size would then print a spurious row. I run the generator once with *whole, range and services->rules(). Then I walk indices 0..count, read list.row(index), and advance a cursor through the sorted failed vector instead of searching it. That only works because failures come back in list order. The local ChartRules copy and the scratch chart are no longer needed. all_computed becomes failed.empty() || count == 0, because the phantom blank row in an empty list would otherwise be reported as a failure. No progress callback is passed, since the console has nothing to show.

Tests should cover three things. First, a file that mixes valid and invalid birth data produces rows in file order, with ERROR lines at the right positions, and exits 1. Second, an empty file prints only the header and exits 0. Third, a long file's output matches the serial result exactly.